The test sources are formatted by hand, and each file does it differently. Include blocks are ordered and grouped inconsistently. Access specifiers sit flush left in some classes. Long assertions and string literals run well past the line length the rest of the code keeps to, or are wrapped in whatever way the author chose. Every edit therefore picks up layout noise, and reviews argue about style instead of behaviour. I want the tests brought to one consistent automatic format, the same one the rest of the code follows, with no change to what any test checks.

Today this file opens with gtest, then the C headers, then the project headers, each group separated by a blank line. Other test files do the same in slightly different orders. The JSON expectation in `JsonGivesOneEventPerCallAndNoProgressText` has progress lines far longer than the column limit the formatter enforces. The other test files show the same drift: `public:`/`private:` at column zero, one-line `PrintTo` bodies, and `runCli` calls and `EXPECT_NE` chains that overrun the line. None of this is a bug. The problem is that running the formatter over any of these files rewrites half of it, so real changes get buried.

I'll apply the formatter's output as it is rather than hand-tune each file. The style it produces puts project headers first, then one alphabetised block of everything in angle brackets, with gtest sorted in among the standard and POSIX headers. A hand-ordered scheme that keeps gtest on its own would need a custom include-category setup, and each new file would drift from it again. The one ordering that matters is the Qt include that has to come after the virtual camera header because of `emit`. It sits in its own separate block with its comment, so the sort leaves it alone, but I'll confirm that block stays where it is in that file.

The delicate part is the long string literals. The formatter breaks the expected JSON text in the middle of a line, after `\"offset\":`, and carries on with the value in the next adjacent literal. Because adjacent literals concatenate, the expected text stays byte for byte the same. I'll check each split point, including the `succeeded` constant and the "too large" message, to make sure no character is lost or doubled and that every `\n` and `\r\n` survives. Moving gtest later among the includes also relies on each header being self-contained, so the build is the check there.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite building and passing unchanged, including the JSON event test and the dialog and bad-image tests. Running the formatter again afterwards should leave the files untouched.